When BuildSendLogBody builds a log document from a very large batch of texts, it reserves memory for the whole batch in one step. With huge input this single allocation can be excessive or fail. Up-front memory use should stay bounded, and the output document must not change.

Right now BuildSendLogBody adds up the sizes of every text in the batch and calls reserve on bodysender for that total plus 3, before any record is converted. The comment explains why: documents come out about as long as their source texts. That holds, but it means one batch with a huge total asks for that whole amount at once. Only Control records are converted, so much of that space may never be used, and a failed reservation lands in the surrounding try. I want to keep the reserve, because for normal batches it avoids repeated reallocation. So I will cap it with std::min against a fixed kMaxReserve of 4 MiB, keep the +3, and let the string grow on its own past the cap.

This needs the algorithm header. Dropping the reserve entirely would also fix the large-batch case, but it gives up the benefit for ordinary sizes. A test should check that the output is byte-identical for batches whose total falls below the cap and for batches well above it, including an empty batch.